The site file reads a latitude or longitude only as a plain decimal number, perhaps with a hemisphere letter. Anything else is cut to the number it starts with. "117 42 00" becomes 117, "6.4N" on the longitude line becomes 6.4, and "-6.4E" becomes -6.4. The station then ends up at the wrong place, sometimes in the wrong hemisphere, and the only warning is a vague one. Coordinates should be read whole in the forms stations actually write: degrees, minutes and seconds with a hemisphere letter. Each one should be reported as what it was read as. Malformed ones should be refused with 0 and a reason, never truncated.

Today the longitude and latitude lines go through ScanHemisphere. It looks for the line's own positive or negative letter at one end, strips an optional degree sign, and accepts only an unsigned decimal with no exponent. When that fails, the caller falls back to the ordinary number reading. That reading takes the leading number and says the text "is more than a number". So "6.4N" on the longitude line quietly gives 6.4, and "117 42 00" gives 117. Truncating a coordinate to its degrees, or taking a latitude letter as if it were absent, puts the site somewhere else. That matters far more for an angle than for the elevation or the zone, where taking the leading number is harmless.

I'm replacing the helper with ScanSiteAngle, which returns either a value or a Problem text. A text without a letter is tried first as a whole decimal number. If that fails, it is read as fields: SpacedFields, then Sexagesimal with degree, minute and second marks (the degree sign, "d", "m", "'", "s", '"'), with the sign taken from the text. A letter may stand at either end. One trap is that a lowercase "s" right after a digit is the seconds mark, not south, so "52d22m30s" must stay north. A sign together with a letter is contradictory, so it is refused as "a sign and a letter" and not guessed. An exponent beside a letter is not a coordinate. I considered simply stripping a letter and then reusing the generic scan, but that is exactly what makes "6.4N" pass today. The fix is to refuse whenever the letter or the fields do not fit, and to use 0 in that case.

Edge cases I want the tests to pin down are these. A letter belonging to the other axis is refused, naming it: "N is a latitude's letter (a longitude takes E or W)". Minutes of 61 are refused as "not a latitude". A decimal comma such as "25,887" is refused on a coordinate line, while "117,7" on the elevation line is still read as 117 m. The zone line keeps taking the leading integer ("-1 MEZ" gives -1, "1.5" gives 1). Colon forms like "-25:53:13" carry their sign into the value. Longitudes stay west-positive in the file, so "27.685E" is stored as -27.685 and "4 53 W" as positive.

Every reading that is not a plain decimal number gets a report saying what it became, for example "read as 25.88694444 degrees south". For longitudes the report also gives the signed file value, as in "(117.7 in the file's west-positive". This way someone checking a site file sees the interpretation and not a complaint. Plain decimals such as "-25.887" produce no report.

The existing table tests need updating. The "latitude letter on the longitude line" and "signed number with a letter" cases now expect 0. "blanks and exponent" with "-1.5E+1x" now gets 0 for the longitude, so I'm adding a sibling case with a clean "-1.5E+1" that still reads -15. The DMS and other-axis-letter report cases get their new messages.

A new test, SiteCoordinates, should write a whole site file for each pair. It should check the latitude and longitude to 1e-9 against the exact sexagesimal sums, and check the exact count of problems. For each problem it should check the line number (3 for the longitude, 4 for the latitude) and that the text contains the expected phrase. That pins down the refusals, the hemisphere signs, and that each problem is tied to its line.